The transliterator tests still convert their Cyrillic inputs and expected outputs to Windows-1251 before passing them in, as if text moved through the program in that encoding. Elsewhere in the project, text is now expected to stay UTF-8, with Windows-1251 used only where the log file is written. The transliterator should accept UTF-8 Cyrillic and return UTF-8 or ASCII results. Its tests should state their cases in plain UTF-8, so they match what real callers pass and remain readable.

At present, the Converted helper wraps its input in Cp1251 before calling SetOriginal. The table test compares against Cp1251(c.latin). The shcha-mode tests feed Cp1251("щи"), Cp1251("щ") and Cp1251("щ ") + m.shcha. So these tests assume the transliterator reads single-byte Windows-1251 letters. In this file that conversion is the only reason the inputs differ from the UTF-8 literals written in the source. The neighbouring tests for forms, credential masks, send protocol and the log are dropping the same conversion. In the log test, Windows-1251 bytes appear only in what is written to the file, and characters it lacks become "?". I take that to mean UTF-8 is now the internal encoding. The transliterator's table probably still needs a look, to confirm that it matches multi-byte UTF-8 sequences rather than single bytes.

I am removing the Cp1251 calls instead of keeping a conversion step inside Converted, because the tests should pass exactly what callers pass. Where a literal used to be joined to a std::string returned by Cp1251, I wrap it in std::string("щ ") so the + with m.shcha still compiles. Expected Latin outputs such as "sji" and "shch" are ASCII, so comparing directly is enough. Cyrillic output cases that pass through unchanged now compare as UTF-8.

The tests should pin down the table and capital-run cases, including the empty string. They should also check that setting the same text again does not reconvert it under a new shcha mode, that SetConverted does not override the cached result, and that two instances share the mode table. Each of these should be checked with UTF-8 input.